The compose window ("Pigeonsend") and its address book picker have no entries in the central resource id header, so their dialogs, menu bar, controls and texts cannot be named from the resource script and the code. They need ids there like every other window: in a block of their own, written down in the header's list of blocks, and passing the resource id check. This lets the compose window, its menu and the picker be built from resources, opened in the window gallery and kept consistent by the same test as everything else.

The header gives each module a block of 100 numbers and lists the blocks in its opening comment. The result window, saved messages, printing and preview have 11800-11899, and the SMTP client, send thread and "User unknown" report have 13100-13199. The last section in the file is that send block, which ends at IDS_SEND_HANDED_OVER 13108. The compose window and the address book picker are the next piece of app/send, so I take the next free block, 13200-13299, and add it to the comment's list. The comment says the check holds the file to plain numbers, no include, each name once and each number once in its kind or block, so every new entry is a bare define with a literal number.

Inside the block I lay out ranges. The two dialogs and the menu bar go at the start, as IDD_COMPOSE, IDD_ADDRESS_BOOK and IDR_COMPOSE_MENU. Command ids go from 13220, the picker's controls from 13230 and the texts from 13250. The texts cover failure messages such as IDS_COMPOSE_NO_SERVER and IDS_COMPOSE_NO_RECIPIENTS, the send-again and save questions, the reply and forward prefixes, and one field name for each input (name, email, server, To, Cc, Bcc, subject) for messages that name the field at fault. The block has room to spare, so I leave gaps between the ranges.

The compose dialog's controls are the unusual part. Most of them keep low numbers: 1000 for the account combo, 1304 for the text, 1339-1342 for To, Cc, Bcc and Subject, 1529 and 1549 for Send and Close, and 1700-1708 for the group boxes and the attachment label. I keep those numbers rather than renumbering into 13200+. The dialog template and the code that handles it probably already use them, and renumbering would mean touching every reference for no gain. Only the subject label, which has no old number, takes one from the block (13210). I still need to check that the check script accepts control ids outside the block. Its "once in its kind or block" wording suggests control ids only have to be unique within their dialog, but I should read the rule to be sure, and look for clashes with the low ids of other dialogs if it checks them globally.

The menu needs only one new command, IDM_COMPOSE_HELP. The compose menu's "Send" and "&Close" send the buttons' own ids. Open, Save As, Copy and Select All reuse the accelerator table's IDM_OPEN, IDM_SAVE_AS, IDM_COPY and IDM_SELECT_ALL. Settings, Profiles, Help and About reuse the tray menu's commands. Reusing them means one handler per action and no duplicate names for the check to reject. I record this in a comment, and also note that Escape sends IDCANCEL, Enter sends IDOK, and the picker's OK and Cancel are IDOK and IDCANCEL. That way nobody adds ids for these later.

Other files have to follow. The resource script needs the two dialogs, the menu and the string table entries, using these names. The compose and address book code has to refer to the names instead of raw numbers. The window gallery gets entries that open the compose window and the picker with sample accounts. Its send-progress entry now runs a real send against a local server that greets and then stays silent, so the progress dialog stays up until the gallery cancels it.

For testing, pw_resource_ids must pass with the new block. That covers no duplicate names, no duplicate numbers within a kind or block, and every IDS_, IDD_ and IDM_ number inside 13200-13299. It is also worth checking that every id the resource script uses for these dialogs is defined here, and that the gallery can open the compose window and the address book picker without a missing resource.